In geometryNoticed, the rectangle the body should take after the window manager moves or resizes a window is worked out before the maximised cases, which return early and never use it. It should be computed only where used, with behaviour unchanged, so the method reads plainly.

Right now geometryNoticed computes bodyRect straight after the early-return guards. When the title bar was the one that changed, that is WindowPair::bodyUnder(now, body->height()); otherwise it is simply now. Next come the branches for a window the window manager holds maximised, and at least one of them calls placeWindows(maximizedScreenArea(placement.normalRect())) and returns. So bodyRect is only needed in the final placeWindows call, and the comment explaining that the title bar keeps its height and gives the body its width sits far from where that matters.

I will build the rectangle inline in the last placeWindows call and move that comment next to it. The comment at the top then only says that the other window follows. Nothing changes in what gets placed, because the same expression is evaluated with the same inputs. It just no longer runs on paths that never use it. This is a tidy-up like the other cleanup in this round, so no new test is needed. The existing window-pair tests for moves and maximised states should still pass unchanged.